Reducing a palette image's colours is slower than it needs to be. Every run of pixels goes through the full octree descent, even though such images repeat only a few colours. We want repeated palette colours to take a shortcut in the octree. The output must stay exactly the same. That includes images with many palette entries, where the tree merges nodes partway through. A remembered position must never outlive the tree it was found in.

Right now InsertPaletteRow collapses equal-colour runs and calls ColorOctree::Insert, which walks from the root for every run. Palette images have at most 256 distinct entries, so the same walk is redone many times. The plan is to keep one small hint per palette index in InsertImage and pass it down to InsertPaletteRow. The hint records the leaf that entry last reached, plus a structure version. A new Insert overload adds the count straight to that leaf, but only when the version still matches. Otherwise it falls back to the normal insert and refreshes the hint from lastLeaf_. It is cleared when lastLeafValid_ is false. I tie validity to a version counter rather than to leaf indices because a merge can collapse a leaf into its parent. It can also reuse an index, and a stale index would quietly corrupt the counts. I still need to check that structureVersion_ is bumped on every node creation and every merge, and that a fresh hint (leaf kNone, version 0) can never match by accident.

The risky case is an image with more palette entries than the leaf limit. Merges then happen between two occurrences of the same entry. The test builds a 61×53 image with 200 random palette colours and scattered indices. It reduces with limits 16 and 150 and compares the palette count and every palette colour against ReferenceOctree fed pixel by pixel. That pins down both heavy merging and near-limit behaviour.